The generated aai bindings give a client no way to change the ipc2 transport limits, such as the maximum frame size, for the connections they make to IAAService. Users need to set these limits before they connect, and to read back the values in effect. Connections made after a change should follow the new limits, so that a request that is too large fails on the client with ipc2::LimitError.

Today IAAService::Connect, the registration paths and UnregisterServer all go through a single connector object. Nothing there accepts or returns an ipc2::Limits, so every connection runs on whatever defaults the connector was built with. I plan to add two free functions, SetConnectionLimits and GetConnectionLimits, declared in a new aai/limits.h header. They forward to connector->SetLimits and connector->GetLimits, which I still need to write or check in the connector. I am not adding a limits parameter to Connect. A setting held on the connector reaches every connection it makes later, covering both client and server paths, and it leaves existing signatures alone. The price is shared global state, so anyone who changes the limits has to restore them afterwards.

The end-to-end test saves the defaults and sets maxFrameSize to 64. It then starts a Service, connects, and gets the users-and-groups server through registerClient. A LocalUser with a 100-character description makes addUser's request larger than 64, so the test expects ipc2::LimitError to be thrown before the request is sent. It also checks that GetConnectionLimits returns 64. It restores the defaults before it releases the proxies and stops the service, so later tests are not affected.